Several GL draw tests, in both the fixed-function suite and the shader suite, build the same full-screen quad by hand. It carries positions plus two identical sets of texture coordinates, so a base map and a mask can be sampled together. Each test repeats the same dozen lines of vertex format setup, dynamic primitive allocation, locking and filling. This makes the tests long and easy to let drift apart. I want every test that draws such a two-map quad to get it in one line from the shared test helpers, with the drawing left exactly as it is now.

Right now, TextureDroppedWhileSetStaysUsableByThePass and MaskedDrawTakesColourFromTheBaseAndAlphaFromBoth each build the quad inline. Each makes a gfx::VertexFormat with a V3_32 position and two V2_32 texture coordinate sets, and asks the context for a six-vertex TRIANGLE_LIST dynamic primitive. It then locks it for write, copies gltest::Quad's positions and its coords into both texture sets, sets the vertex range to 0..6 and unlocks. MaskedEffectShowsTheBaseWhereTheMaskIsOpaque in the shader draw tests does the same. The only difference there is that the Quad is const and declared after the primitive. The block is pure boilerplate and is duplicated across suites.

I'll put one inline helper next to gltest::Quad in the shared test header. It takes a gfx::Context& and returns the filled gfx::Primitive*. Each call site then becomes a single assignment. Returning the raw pointer from getDynamicPrimitive keeps ownership exactly as before: the tests never released it themselves. A helper that takes a format or a count of texture sets would be more general, but every current user wants precisely two identical coordinate sets. A narrow, clearly named helper reads better in the tests, so I won't generalise yet.

Behaviour must not change. The helper has to use the same vertex format, primitive type, vertex count, lock mode and range, and fill both sets from the same coords. Each call site needs the context dereferenced, because the fixtures hold it as a pointer. Since the helper lives in a header, it must be inline, and it needs Quad to be declared above it.

There is no new test to write. The existing masked-draw and texture-lifetime tests are the check, and they should still pass unchanged in both the GL1 and GL suites. While I'm in these suites, I'm also moving the duplicated driver-logging test out of the two context suites into a single GL_DRAW_SUITE test. That version keeps the stricter GL_Context.cpp( source-location check.